When a save comes across a journal left waiting, it finishes that journal whatever files it names. This happens with the orders file beside an earlier journal, or with Create File's set writer before it writes. A journal planted in the export folder, or beside a copy of the team there, can therefore put its staged file over the manager's own notes. Opening a team already limits a journal to files the team's saves write. Saves should follow the same rule: refuse the save with its usual error box and change nothing. A team's genuine journal naming its orders should still be finished.

Today the file-set layer has two ways of finishing a journal. When a team is opened, FinishFileSet is given folders and a TargetCheck. Any move whose target that check rejects is logged as "Journal names a file no save writes" and the journal is refused. The other way is the journal a save finds waiting, either beside the file it is about to write or as the set writer's own journal before it writes. That goes through Finish with Check::Bytes and no folders. It verifies the staged bytes against the recorded size and SHA-1, but nothing limits which targets it may replace. So a well-formed journal dropped into the export folder, naming Notes.txt and a staged file with a matching hash, would be honoured the next time Create File saves the orders there.

The platform layer cannot decide which files are legitimate targets, because only the program knows what a team's saves write. One option is threading a TargetCheck through WriteFileAtomic, StagedFile, WriteFileSetAtomic and the one-argument FinishFileSet. That would touch every caller and make each one know the rule. Another is refusing every found journal outright, but that would throw away real recovery after an interrupted save. I will instead let the program register one JournalCheck through SetJournalCheck, which takes the journal and one target. Finish consults it only when no folders are given, so a team's open keeps its own check. It also applies only under Check::Bytes, so Check::None, the set's own writer holding the journal it wrote a moment ago, is untouched. With nothing registered, any file is allowed, as now.

On the program side, InstallJournalCheck strips ".journal" from the journal name to get the team it belongs to. It requires the journal name to end that way, requires that file to read and to look like a team file, and then asks TeamSaveWrites whether that team's saves write the target. A journal named after the notes, or one like Orders.journal with no team behind it, names no team and is refused. A stray journal beside a copy of the team is judged by what that copy's saves write. I should use chopped with a length guarded by std::min so that short names do not misbehave. Where InstallJournalCheck gets called at startup, and that MainEnv runs through it, still needs a look.

The registered check is global state, so the other tests must not inherit it. The file-set fixture's teardown clears it. The crash table's finishing step clears it too, since its set belongs to no team.

The Create File test should plant the journal in five places. Three are refused: one beside the orders, one beside a copy of ROVERS.Vyd in the export folder, and one named after the notes, all naming NOR7.Vyi and Notes.txt. The team's own journal naming the notes is also refused. The team's own journal naming NOR7.Vyi and ROVERS.Rtf should be finished. Each entry is named plainly when it sits in the journal's folder, or otherwise by its percent-encoded absolute path, with the planted bytes' size and hash.

For the refused cases, the test should pin down that the journal, the staged ".~Ab12Cd~" files and the manager's files all stay exactly as they were. The expected box differs by source. The team's journal, found by the set writer, gives "ERROR SAVING FILE" answered with Cancel. The others, found by the orders file's save, give the .Vyi export error. For the finished case, the journal and staged files are gone, and the only box is the "SEND FAILURE" that comes from having no operator address. At the end, Notes.txt must still hold the manager's own text.